Running --init-database against a database whose tables were made at an earlier schema version leaves them as they are. The program then refuses to start, because the version differs from the one it knows. The fix should bring those tables up to the current version in place, keep every row, and tell the user that the upgrade happened, giving the version it started from.

Today InitDatabaseCommand passes a bool `created` to DbCreateSchema. It prints either "the tables are made in %1" or "the tables are in %1 already", each with kSchemaVersion. With kSchemaVersion moving to 2, a bool cannot tell a fresh database, an up-to-date one and one found at version 1 apart. DbCreateSchema will report the version it found through an `int* before`, with 0 meaning none. The command needs three messages: made when before is 0, upgraded when before is below kSchemaVersion, and already there otherwise.

The upgrade message needs the old version alongside the address and kSchemaVersion. I fill that slot with replace("%3", ...) before the two arg() calls run for %1 and %2. That way all three branches share one printf with one arg chain. The wording "upgraded from version 1 to version 2, every row kept" is what a CLI test should check for. The test sets up a database from DbSchemaSql(1), runs --init-database, then checks that vardo_schema reads 2. The existing "already" test stays as it is.